When a row of the search results is touched, its code is picked and the results panel hides, but the grid should not keep the old rows. A later search should show only its own rows with the usual column layout, not leftovers from before.

In the search screen, clicking a cell of the ord grid picks that row's code into form().picked and hides Frame1. The existing test checks only those two effects. It does not check what stays in the grid after the panel closes, or how the next cerca call finds it. I suspect the rows from the previous search are probably still there, so the next search could show stale lines or lose its column setup. The selection logic itself looks fine. The gap is in what happens after the pick.

I want the rows to be cleared when the panel is dismissed by a pick. The grid should then be left blank, which descriptions() reports as a single empty string. The next search must fill it from scratch. A search for "PANE" should list exactly "PANE COMUNE" and "PANE D'ALTAMURA", and the column widths should come back as {0, 0, 8400}, with the two code columns hidden. The widths matter because a clearing step could easily reset the layout, and the hidden code columns must stay hidden.

I'll extend the existing touch test rather than write a new one, since the state that matters is the state right after a pick. The test should pin down three things: the blank grid after the pick, the fresh rows from the new search, and the restored widths. I still need to look at where the pick hides the frame, to decide whether to clear there or at the start of cerca.